The LV2 unload tests compare the full list of other threads after unloading against a snapshot taken beforehand. They fail whenever an unrelated thread comes or goes in the meantime. The tests should flag only threads that appeared since the snapshot and are still running.

Right now the fixture stores `before` as a vector of strings, and both tests assert that `threads::others()` equals it exactly. That exact comparison is too strict. A thread that was in the snapshot and has since exited makes the lists differ, even though nothing leaked. Two threads can also share a description string, and then they cannot be told apart. What the tests care about is whether the plugin left a thread behind. So `before` should hold `threads::Thread` values, probably with an identity such as an id and not just a name. A helper `threads::startedSince(before, current)` then returns only the threads not present in the snapshot.

The assertions become "left is empty". The failure message still goes through `threads::describe`, so `describe` probably needs to accept the new element type. I still need to check where `before` is filled in the fixture, and `threads::others()` has to return the same type. A test of the helper itself should cover three cases: a vanished pre-existing thread is not reported, a new thread is reported, and a reused name with a new id counts as new.